Every message sent to a subclassed window currently goes through the full hook routine. That includes the run-mode query, the "before" lookup, the previous procedure, the release check, the "after" lookup and the exit bookkeeping. This happens even when the owner wants neither callback for that message. Most messages fall in that case, so busy windows pay for work that does nothing. Such messages should pass through with as little overhead as possible. Results must stay exactly the same, including when a release, a window destruction or a table change happens while the previous procedure runs.

Today HookProc does everything inline for every message. It bumps record.nesting and handles the run-mode query. It consults record.before through Wanted, calls forms::CallWindowProc on record.previous, and then checks releaseRequested at nesting 1. It consults record.after and ends in Leave. Wanted also needs a callback to be present, so a window with no callback still takes the whole route. Most traffic matches neither table, and modeQuery is only set in a development environment, so the common case is just "count in, call previous, count out".

I plan to split the work. The complete sequence moves into a separate routine marked noinline, so the common path stays small. The part after the previous procedure (release check, "after" callback, Leave) becomes its own helper that both paths share. HookProc then decides up front. If modeQuery is set or the "before" table wants the message, it hands the whole call to the full routine. Otherwise it increments nesting, calls the previous procedure and re-checks. I could have added early-outs inside the existing function instead. That would keep the handled/result setup and the run-mode handling in the hot body, and the branches would be harder to compare with the original.

The re-check after the previous procedure is the subtle part. That procedure can request a release, destroy the window or change the tables. So if releaseRequested or windowGone is set, or the "after" table now wants the message, I route through the shared helper and it behaves as the full call would have. Only when none of these holds do I decrement nesting and return directly. Nested calls still work because nesting is counted the same way. I still need to confirm that Leave's only job in that plain case is the decrement.

The table side changes along with this. MessageTable::matches should test the present bitmask first, and for that AddMessage must set every bit when ALL_MESSAGES is added. I move present ahead of entries so it sits with count. I also need to check that DeleteMessage and any other writer of count keep present consistent. Tests should cover these cases: unwanted messages returning the previous procedure's result, a release requested from inside the previous procedure at nesting 1, destruction during it, an "after" entry added during it, and ALL_MESSAGES still matching everything.